The backup and restore of the user folder writes its audit trail entries by going through the general tab window object. Other parts of the app (configuration runs, saving files, the users tab) are also moving their audit and status messages off that object. Backup and restore should do the same: take the audit trail as a dependency it is given directly, rather than reaching it through the tab window. Every audit entry must keep its exact text and must still be written in the same situations, including a restore started from the login gate.

Today UserFolderBackup keeps a reference to the TabWindow it gets as `routes`. It calls `tabWindow.AddAudit(...)` at each point where backup or restore reaches an outcome worth recording. For a backup, those points are: no folder chosen, the folder refused by `ProgramFolders::BackupRefusal`, and the final result in `TellBackup`, which also writes a separate "not copied" entry when the write finished but some files were skipped. For a restore, they are: no folder picked, reading cancelled, no manifest and declined, and the final line, which either stands alone or carries "Not restored:" and the problem. None of these needs anything from the tab window except a place to put the text. So the class depends on a much broader object than it uses for this purpose.

The other classes are being given an AuditLine (and a StatusLine where they show status) through their constructors. I'll do the same here: add an `AuditLine &audit` parameter and keep it as `auditLine`. I'll place it after `routes` and before `window`, and declare the member in the same relative position in the header, so the initializer order matches the declaration order and the compiler does not warn about reordering. I'll leave `tabWindow` in place. Whether this class still needs it for anything else needs a look before I drop it. This change is only about where audit text goes.

The one real decision is which AuditLine call each site maps to. The other classes turn `AuditUserAction` into `AddWhileLoggedIn` and `AddAudit` into `Add`. Every call here is `AddAudit`, so every call becomes `Add`. That matters most for `RestoreUserFolder(bool atGate)`: a restore started at the gate probably runs before anyone is logged in. If I used the logged-in variant, those entries would probably be dropped. I don't want that, because a restore is exactly the kind of event the trail has to keep.

The message strings stay byte-for-byte the same. That includes the spacing differences between entries, such as the leading space before "No folder chosen" and the newline before "Not backed up:". The control flow and return values also stay the same. The ordering in `TellBackup` has to survive too: the "not copied" list is written before the outcome line, and only when the outcome is `Outcome::Done` and the list is non-empty.

Beyond this file, whoever constructs UserFolderBackup must now pass the audit line. The header needs the new member, and this file needs the include of `tabs/AuditLine.h`. If TabWindow's `AddAudit` ends up with no remaining callers once all the classes have moved, it can go away later. That is a separate question, and I'll check it when the other callers are done.

For tests, I want a recording audit line handed to the class, so I can check what gets written without a TabWindow. The checks should cover: an empty folder choice writes exactly the line plus " No folder chosen: not backed up"; a refused folder writes the folder and the refusal reason; a backup that completes with skipped files writes the "not copied" entry before the outcome entry; a restore at the gate with an empty folder choice still records its line; and a failed restore writes "Not restored:" followed by the problem. Anything that shows a dialog will need those dialogs stubbed or kept out of the test path.